Large JPEG photos are always decoded at their full size, even when they will only ever be shown much smaller on screen. A 12-megapixel photo shown in a window about a tenth of its area still costs a full-size decode and a full-size image in memory. Large JPEGs should instead decode only as large as the bound they are shown in requires, with no visible loss. The result must stay pixel-for-pixel identical to libjpeg's own scaled decode, whether done in one pass or split across two cores. Callers must still be able to learn the picture's own size.

Today the fast JPEG path always works at the picture's own size. ReadLayout runs the header checks and takes the size straight from image_width and image_height. It sets blockRows to max_v_samp_factor times DCTSIZE, and Decode uses that to split the rows at a whole row of coded blocks. Each half then runs DecodeRows from its first row to its last. Neither DecodeJpegInHalves nor DecodeJpegWithoutQt has any notion of the size the picture will be shown at, so a 4000x3000 photo in a 1280x1024 bound is fully decoded and kept whole.

libjpeg can already decode smaller through scale_num over scale_denom, using a scaled inverse DCT. That is much cheaper than a full decode followed by a downscale, and it uses far less memory. I will pass a number of eighths down through Decode, ReadLayout and DecodeRows. Both halves must set the same scale_num and scale_denom of 8 before jpeg_start_decompress, because each opens its own decompressor and they have to agree on every output row. In ReadLayout I will call jpeg_calc_output_dimensions after setting the scale, so the layout's size is the decoded size. I will keep the picture's own size in a separate field, own, because the choice of scale depends on it.

The split point needs care. At a reduced scale, one row of coded blocks no longer makes DCTSIZE output rows. It makes min_DCT_scaled_size rows per sample row, so blockRows becomes max_v_samp_factor times min_DCT_scaled_size. If I kept DCTSIZE, the split could fall inside a block row, and the two halves would each decode part of the same blocks. The halves would then differ from a one-pass decode.

Choosing the scale is its own function, ShownEighths. It returns 8 in three cases: an empty bound, a picture that already fits the bound, and a picture under kMinPixels. The header describes kMinPixels as two megapixels, which decodes quickly anyway. Otherwise it fits the picture within the bound with its aspect ratio kept, then returns the fewest eighths from 1 to 7 whose decoded size covers that shown size in both directions, and 8 if none does. EighthsSize rounds each side up, computed in qint64 so large sides times eighths cannot overflow int. That rounding is what I expect libjpeg's output dimensions to match, and the tests should confirm it.

DecodeJpegWithoutQt takes the bound as an optional function, not as a value. Asking for the bound may wait on something, and a small picture should never wait for it. So I read the layout once at full scale, return false if it does not fit, and only ask for the bound when the layout is large. That reads the header twice, which is cheap. Default arguments of 8 and nullptr keep existing callers unchanged. The picture-decoding code in the other file will pass the eighths in, report the own size separately, and probably set a scaled size on Qt's reader when the halves decline. Its decoded-ahead source also needs the target size, so it can tell whether pixels decoded ahead are still usable.

Tests should pin down ShownEighths on a table of cases: no bound, fits, the 4000x3000 and 8000x6000 photos, a very tall picture, and one under two megapixels. Each case should also check that the decoded size covers the shown size, capped at the picture's own size. A second test should decode large JPEGs in halves at each scale and compare them pixel for pixel with a plain one-pass libjpeg decode at the same scale. That comparison is the test that would catch a wrong blockRows at the split.